Several DCPS runtimes started in the same process, on the same domain and SPDP group, can only find and talk to each other through the network. Their SPDP and SEDP traffic and user datagrams all go through sockets, loopback or shared memory. Discovery therefore waits on announcements, and data pays for the socket path even though the peer sits in the same address space. I want an opt-in way for such runtimes to discover each other directly and hand each other user datagrams without a socket, on top of the network. It must be off by default so that existing tests, which shape or cut the network between in-process runtimes, are not affected.

Today a runtime learns about other participants only from SPDP announcements it receives and about their endpoints only from SEDP. Its user datagrams leave through queue_user_datagrams, which goes to shared memory when a same-host segment is ready and otherwise to the send queues. Two runtimes in one process are strangers to each other until the first announcement arrives, and every sample crosses a socket or shared memory. The point is to add a path around that. I keep it opt-in through RuntimeConfig::inproc_peering, with VORLANE_INPROC_PEERING=1 setting it, because many tests deliberately make the network between runtimes lossy or cut it, and a silent bypass would hide what they set up.

On the runtime I need two sides. The first is the offering side, which other files call into. When a user writer or reader is registered, inproc_offer_publication and inproc_offer_subscription hand it to peers. send_spdp_announcement calls inproc_renew_at_peers so peers keep our lease alive. queue_user_datagrams calls inproc_forward before shared memory or the queues move the bytes out. shutdown calls inproc_withdraw after stop_ is set, so that peers forget us and our receive thread ends. The second is the receiving side, which peers call on us: inproc_inject_participant, inproc_inject_publication, inproc_inject_subscription, inproc_deliver, inproc_renew and inproc_forget. self_as_discovered_participant packages our participant the way a peer's SPDP reader would see it. The injected data is cached as if heard, unless ignored, and then matched, so the existing matching code does the work and I don't build a second matching path.

The delicate part is threading. If inproc_deliver handled a datagram on the sender's thread, a heartbeat could come back as an acknack into the writer whose send lock that same thread still holds. So peers' datagrams go into inproc_queue_ under inproc_mutex_, and a dedicated vrln-recv-inproc thread (recv_inproc_loop, spawned by RuntimeStarter when the option is on) drains them. The queue is bounded by bytes. When it is full I drop the datagram and count it in inproc_dropped_, like a full socket buffer, and reliable writers repair the loss. inproc_received_ counts what the thread handles. The comment on inproc_forward has to make it clear that it takes only locks held while nothing else is taken, since callers of queue_user_datagrams may hold theirs.

Lifetime is the other trap. Start and registration and shutdown run on the caller's thread, so there I can hold peers as owners through inproc_peers, a vector of shared_ptr<DcpsRuntime>. Our own internal threads must not keep a peer alive or race its teardown, so they reach peers only through inproc::Gate objects (inproc_gates), with one gate per runtime, created in start and registered together with the runtime. I forward-declare inproc::Gate in the header to keep inproc.hpp out of it. inproc_joined_ marks that start has registered us. Only after that does inproc_pull_from_peers run, once, to learn the participants and user endpoints of runtimes already registered. Runtimes that register later push to us through the inject calls.

Edge cases to handle: a runtime registering while a peer is shutting down; a forget arriving while our queue still holds that peer's datagrams; injected participants our ignore list rejects; forwarding only to peers whose user locators the datagram is addressed to, not broadcasting to all; and runtimes on other domains or SPDP groups, which must not see each other. The registry keys on the domain and group passed to register_runtime.

Tests should pin down that the default stays off and that the environment variable parses only the exact value "1", which the config tests already cover. Beyond that, two peered runtimes should match and exchange samples with the network cut. A runtime started after the other should still learn its existing endpoints. Shutting one down should make the other forget it promptly. inproc_received should increase with traffic, and with no peering, cut-network tests should behave exactly as before.